The import preview crams each row's status onto one line, as "OK (...) (...)" with everything in parentheses, so the long warnings are hard to read. Each thing a row is told should sit on its own line under its OK. The dialog should also give that text more room.

Today QtPrompter::previewRows builds a two-column tree. Column 0 is sized to its contents plus 16, capped at 260, and the last column stretches. The dialog opens at 760 by 460. The status strings are changing elsewhere: where a row's notes used to be appended in parentheses, the existing-bracket note and each warning now go on their own line after "OK". That makes the status column hold several shorter lines instead of one very long one, and the space in the dialog should follow. I'm widening the dialog to 900 by 480 so more of each warning fits before it is cut off. I'm also dropping the name column's cap to 240, since names like "Line 2: Ann" are short and the status column needs the room.

The cap stays a cap, so short names still get their natural width plus 16. How multi-line text shows in a tree item probably still needs a look: rows may need to be taller, or the extra lines may be clipped. The tests pin down the status strings. They check for the "\n" separators, for the "OK" first line, and that nothing is wrapped in parentheses. The dialog sizes are probably not covered by tests and are best judged by eye.